A simulated card has no way to record the traffic that crosses its buses. Tools such as a bus monitor need to see every transfer, including the ones that fast-forwarding collapses today. The card should be recordable on demand at no cost when recording is off.

Today CardMemory holds only the word array (owned or borrowed) along with its fill and clear helpers. Every bus component on the card already holds a reference to this memory, and nothing else is shared between all of them. That makes the memory the cheapest place to put a "where do I report traffic" pointer. The alternative is threading a tap through every controller and terminals constructor, which is much more invasive. So CardMemory gets a raw, non-owning WireTap* tap, null by default. Only a forward declaration is needed, so the memory header does not pull in the tap header. SimCard owns the tap through a unique_ptr, and setTap catches up before it points memory_.tap at the new one.

The subtle part is the catch-up shortcuts. framesToFill caps the frames that are written out, Terminals::skipPeriods collapses whole periods, and horizons only looks back far enough to fill the queues. Each of these drops traffic that a recorder must see, so each has to stop shortcutting whenever tapped(memory_) is true. The SimCard enter path also tells the tap when catch-up has finished. A test should attach a tap, advance a long span, and check that every transfer is reported. It should also confirm that untapped behaviour still fast-forwards as before.